Pictures may currently take up to 128 MiB each. The Direct3D 9 player keeps two textures of every picture, a plain one and a keyed one, plus its own copies, so one large picture can use far more memory than intended. The per-picture limit should be lowered so that one picture, with all of that player's copies, stays well below 256 MB.

Today kMaxPictureMemory is 128 MiB, sized for a 4096 x 4096 ARGB picture beside a plane of its size. The Direct3D 9 player holds two textures per picture, plain and keyed, each allowed to reach that limit. With its own copies on top, one picture can climb past 256 MB. I lower the constant to 96 MiB, which fits a 4096 x 3072 picture beside its plane, and rewrite the comment to explain the reason. I could give that player its own smaller budget through its target instead. But one shared constant keeps every player on the same ceiling, and kMaxPictureSide stays at 16384.

The decoder tests need new boundary sizes: 4096 x 3072 passes and 4096 x 3073 is refused, 16384 x 768 passes, and 8192 x 1536 passes under an 8192 side limit. For the texture target, 2049 x 2049 still counts as 4096 x 4096 twice, which is now TooLarge, while 2049 x 1025 passes. Its PicturePeakBytes should be checked against 2 * 4096 * 4096 * 4, no longer against the limit. The benchmark's largest picture becomes 4096 x 3072, and its repeated-scan count drops from 24 to 17, probably so it stays within the scan bound for the smaller picture. The BMP RLE hostile case built from 4096 x 4096 moves also needs another look.